The OPC DA2 client components block the simulation while they talk to the server. At each update interval the step makes a synchronous read or write call for every configured item and waits for each answer. A slow or hung VKOpcServer therefore freezes the whole simulation step, up to the call time-out per item. The step should never wait for the server. An exchange should still start at most once per update rate, and replies should be taken as they come. A server that stops answering within the call time-out should be dropped, and the pins should keep their last values.

Today MachEsJetzt checks the tick count against LastExchange and UpdateRate, then calls ExchangeReads or ExchangeWrites. ExchangeReads calls ReadOpcItem for each item in turn and writes the value, or a bad-quality marker, straight into the pin. ExchangeWrites checks the enable pin (the last one), works out the edge, and calls WriteOpcItem for each item whose text or value changed, or for every item on an edge. All of these calls are synchronous round trips over the local socket. The step that hits the update interval pays for every item's round trip, and with a stalled server it pays the full time-out each time. The header comment even describes this as the design.

The backend's server object can now post a read or write and return a ticket. TakeReply on that ticket returns 1 when the reply has arrived, 0 while it is still pending, and a negative value when the connection is gone. GiveUp drops the connection. I want to use that split. On the step that starts an exchange, I post one call per item, keep the ticket in the item's new Ticket field, and set exchanging_ if any call went out. I record posted_ at that moment. While exchanging_ is set, each later step only collects replies and does not start a new exchange, so the update-rate gate stays as it is. I also make the very first step try to collect, because a fast server may already have answered. I could have moved the synchronous calls to a worker thread, but that would bring locking around pins and items into a component that is otherwise single-threaded. Polling for tickets keeps everything on the step.

For reads, a successful reply updates Quality and ValueText. Float types, VT_R4 and VT_R8, get the decimal point localized, which the old read path probably did inside ReadOpcItem. The pin update moves into a helper, ShowRead, that keeps the old number, no-number and bad-quality logic. For writes, the edge and LastValue/LastText bookkeeping still happens at post time, so a change is not sent twice. Each item's ticket is cleared first, so only items actually posted are awaited.

The edge cases are these. If TakeReply reports the connection lost, I stop querying the remaining tickets and end the exchange. If some replies are still missing, I compare now against posted_ on the same Ticks clock and handle a wrap the same way LastExchange already does. Once kOpcCallTimeoutMs has passed, I log a warning naming the ProgID and call GiveUp. In every case the pins keep their values. SimStart and SimStop must clear exchanging_, and SimStop must zero every ticket, so a new run does not chase replies from the old connection. I also add a guard so nothing is posted when there is no Group.

The header needs the Ticket field, the exchanging_ and posted_ members, and a public Exchanging() accessor so tests can tell when an exchange is done. The descriptive comment needs rewriting to match the new behaviour.

Tests that advanced the clock and stepped once now need a settle loop that keeps stepping until Exchanging() is false. The update-rate test should assert on the server's request count at the interval, not on an immediate pin value. A new test should use a fake server that completes set-up and then accepts reads without answering. It should pin down that the step returns promptly while replies are pending, that advancing the program clock past the call time-out gives the server up, and that the pins keep their previous values afterwards.